A button given a huge bitmap as its glyph gets slow and memory-hungry. The whole image is copied, converted and cut for every state, even though the button face shows only a small part of it. Drawing a glyph should cost only what the button actually shows. Giving a glyph should not duplicate the bitmap it comes from.

Today `TqxButtonGlyph::SetGlyph` converts the incoming image to RGB32, which copies it. `CutImage(index)` copies a whole sub-image and converts it to ARGB32. `Embossed()` builds a full-size disabled copy. `StateImage` caches one full `QPixmap` per state × transparent. For a 6000×4000 strip that means several full-size conversions just to paint a 128×31 face. I will let `StateImage` take an optional `cast` rectangle in image pixels, where empty means the whole image. `CutImage` and `Embossed` then take that rectangle too. The cache entries become a small struct holding the rectangle together with its pixmap, so a cached piece is reused only for the same part. The caller in the painting code probably works out that part from the painter's reachable area, likely with `DosahMalovani`. `SetGlyph` keeps the image shared unless it has an alpha channel. Because of that, `CutImage` has to convert to RGB32 before ARGB32, so that indexed images still work.

There are edge cases. The emboss puts light one pixel down-right of the ink, so the source has to be read one row and one column wider to the top-left, clipped to the image, with an offset applied when writing into the output. A part that ends up empty after clipping returns an empty pixmap. The test should check, for every state and for both transparency modes, that each cut part equals the same region of the whole image. It should also check that a huge indexed glyph stays shared and still shows its centre correctly on the face.